Two test files each carry their own private copy of the same percent-encoding routine for form and query values: one in the service-account tests and one (under a different name) in the sandbox OAuth2 tests. I want one shared encoder in the test support code, so that both suites encode the same way and a fix only has to be made once.

In this service-account test file, a local FormEncode leaves letters, digits and "-._~" as they are and writes every other byte as an uppercase %XX. The sandbox OAuth2 test has the same loop under the name Encode. It uses it in Join, in BasicHeader and in the tokeninfo query. The two copies can drift apart, so I am moving the function into the shared helper source next to Inflate. I will declare it in the helper header with a short comment on what it escapes. The helper source needs <cctype> for std::isalnum.

I will keep the name FormEncode because this file already calls it that. That way its call sites need no edits once the local copy is gone. The OAuth2 test has to switch from Encode to FormEncode. Bytes at or above 0x80 are read as unsigned char, so the c >> 4 index stays inside kHex. The OAuth2 secret "s3cr+t/&:x" already exercises '+', '/', '&' and ':'. The existing token-endpoint tests should keep passing unchanged.